When a ware is listed more than once in the order grid, a row can show quantities that differ from what the order actually keeps for that ware. The grid should show the stored quantities, so the user sees what the order holds and what will be saved.

The model already has StoreRowQuantities, which writes a row's quantities and refreshes it, and ClearQntCells, which drops the per-cell overrides in m_qntCells. What is missing is the reverse step. The quantities for a key live on the ware that FirstOfKey returns, but each row still shows its own ware's Qnt, so a duplicate row can show something else. I will use m_qntCells as an overlay instead of copying values into the ware. That leaves the list as it is, and ClearQntCells still undoes it.

For each quantity column, I insert the kept value only when it differs from the row's own value, and otherwise remove the entry so no stale override stays. The cell key is r*8+k, which assumes QntCount is at most 8. I should check that this matches the other uses of m_qntCells. I call RefreshRow only when qntCell actually changes, to avoid needless repaints. Rows that are fixed or past m_rows are ignored. A row whose ware is itself the first of its key ends up with no overrides. Who calls this, probably the code that opens an order, still needs a look.

Tests should cover several cases. Two rows share a key with different quantities, and the second row shows the first row's values. A row that matches shows its own values and leaves no override behind. Calling it a second time does not trigger a refresh.